The CLI's session dump masks the card number and security code fields, but the stored order document is printed as is, so the full card number and security code still appear inside it. When reveal is off, the document's card elements should be masked like the fields: the number keeps only its last four characters and the code is emptied. Everything else in the document should stay exactly as it was.

Right now SessionJson passes s.OrderDocument through untouched, and only the cardNumber and cardSecurityCode fields go through the local Masked(text, reveal, keepLast) helper. I could extend that CLI helper to scan the document too. But the document is built in the order document module by BuildOrderDocument, and other copies of it leave the order session as well, such as the web-service order log and support dumps. So I'll put a card-number masker and a document masker next to the builder, and make the CLI field and the document use the same rule. After that, Masked only needs to hide a value completely or reveal it, so I'll drop its keepLast parameter and update the merchant loginId and transactionKey calls in CatalogJson.

The document masker looks for the exact opening tags the builder writes, CreditCardNumber and CCSecurityCode. It replaces the text up to the matching closing tag and keeps searching after what it wrote, so every occurrence gets masked. If a document is cut inside one of these elements, it keeps nothing after the opening tag. A number longer than four characters keeps its last four, and blanks count as characters. A number of four characters or fewer becomes all '*'. The tests should cover a full document, a number with blanks, a four-character number, a document with no card, repeated elements, and cuts inside either element. One more test should check that a real built document differs only in those two values.